A walkthrough recorded in the studio should write its seed line exactly the way the terminal game expects and writes it, so that replaying it with morvane-tty --check behaves the same. Today the studio writes the line its own way. Very large whole seeds also go through an integer cast without any limit on their size.

Today WalkthroughRecording::Text writes a whole-number seed as "seed " followed by the value cast to long long, and any other seed with the default stream formatting. That is a second copy of the seed-line format, and it can drift from the tty side that reads the line back. The tty code has a helper in walkthrough_seed.h, SeedLine, that writes the line. Calling it keeps the two sides in step, and it is better than copying its format again here. The play pane's file also includes the same header, and its replay now tracks the counted random draws and the seed.

SeedLine takes a long, and the cast from a double is only well defined when the value fits. So I use the whole-number form only when the seed also has an absolute value under 1e15. Larger values, and seeds with a fraction, still go through the plain stream form. A test should check that a whole seed comes out exactly as SeedLine writes it, that a fractional seed keeps its old form, and that a seed at or above the bound falls back to the stream form.